Several code comments quote benchmark figures inline. In this file they are the claim that libcurl's 16 KiB receive buffer costs a large download "about a fifth of its speed", and the "40 ms of 100" delayed-acknowledgement count on loopback. These numbers cannot be checked from the source and go stale when the measurements change. Each comment should keep only its qualitative rationale and point to where the measurement and the script that reproduces it live.

Two comments in this file rest on bench numbers. The one above kReceiveBufferBytes says the 16 KiB default costs a large download about a fifth of its speed in read calls. The one on the socket hook that re-arms the quick acknowledgement says a 40 ms delay hit one multipart answer in most library updates on loopback, "40 ms of 100". Nothing in the code backs either figure. The same pattern runs through the block-size, checksum and lane-join comments, which are being trimmed the same way so that the evidence sits in one place, bench/README.md.

For the buffer, I'll keep the point that the default spends a large download's time in read calls and that 256 KiB is cheap, and cite download_bench.sh. For the acknowledgement, I'll keep the cause: nginx with tcp_nopush holds back the last piece, and on a reused connection the kernel delays the acknowledgement by 40 ms. The comment will say most delta updates of a library paid that delay, and cite the README. Only comments change, so no behaviour moves and no test is affected. I still need to check that bench/README.md really covers both measurements, and that download_bench.sh exists under that name.